The workplace settings file can be lost or damaged on a write. When the disk fills up, the save can leave the file empty. After one unreadable line, every later write reports failure, and hand-written lines get dropped. A write should either succeed fully or leave the file exactly as it was. It should change only the values it sets, and it should be able to say why it failed.

Today writeLocked takes the writers' lock, syncs m_settings, lets the change call QSettings::setValue, and syncs again. It then checks status() and fsyncs the file through syncFileToDisk. The trouble lies in QSettings' own save, which I cannot control. It can rename an empty file over the old one when space runs out. Once it meets an unreadable line it stays failed, and it rewrites the whole file, so lines it does not understand are dropped. Calling QSettings differently would not fix this. So QSettings only reads now. Under the lock, writeLocked reads the raw bytes of the file, and a missing file counts as empty. It passes them to a small IniText editor that replaces only the lines of the keys being changed. The result goes through writeFileDurably (temporary file, synced, renamed) with owner-and-group readers. The new header needs a forward declaration of IniText, the change callback's new signature, and m_errorText with an errorText() accessor. m_errorText is cleared at the start of each write and set on a lock timeout, a read error, or a failed durable write.

The values must be encoded exactly as QSettings writes them, or other readers will misread them. Tests should compare bytes against real QSettings output for text that needs quotes, outer blanks, a leading @, non-ASCII characters, extreme integers, and every byte value. They should check that hand-written lines survive. Under a small RLIMIT_FSIZE, a failed write must leave the file unchanged and return false.